When the database server drops the connection while the week-to-plan dialog is open, the candidate customer list is lost. The month is then expanded for an empty list with no warning. The dialog should notice this, reload the candidates, tell the user the month was not expanded, and let them check and retry.

Right now runExpansion fills the candidates with refillCandidates and reads the chosen month's fingerprint. It then loops on exec() and calls expandMonth whenever the dialog is accepted. The candidates live in the connection to the store. If the server drops the connection and it is made anew, the filled list is gone, but nothing notices, so the expansion runs against nothing. I want to remember FDConnection1.openings() right after the candidates are filled, and add a check, candidatesLost, that compares the current count with the remembered one.

I call the check in two places. One is in B_WeekToPlanGoClick, after the preview and before the risky confirmation. The other is in the accept loop before expandMonth, because the connection can drop between the confirmation and the expansion. When the count differs, the check closes the dataset. It refills it and, only if the refill succeeds, updates the stored opening and reopens it. It then warns the user that their ticks were reset and that nothing was expanded. Waiting quietly for an empty list to fail is not enough, because the failure would be invisible. A test should reopen the connection while the dialog is open. It should then assert that expandMonth is not reached, that the warning appears, and that a second press proceeds normally.